Settings documents built from large report templates use far more memory than they need. Every report item holds its own copies of the same names, clipping, view, object, capture and slicing settings, and view lists, although most items in a document share them. Items should be held compactly, so that shared values are stored once per document. Loading a template should also not leave unused spare room in the item list. What callers read back must not change: every item has to come back exactly as it was stored, down to each number's bits and every name.

Today the document keeps its items in `Document.Doc->Items`, a plain `std::vector<CZRVReportItem>`. This access class, which the template reader uses, treats it that way. `makeRoomForItems` reserves at least half again the capacity. The `ItemName` enum lists seven item names, and `nameField` maps each one to a `std::wstring` member of `CZRVReportItem`. Each item therefore carries full wide strings and full setting structs, and a template with thousands of items repeats the same handful of settings thousands of times.

The store becomes an `ItemStore` of `ItemRecord`s. Numbers are packed, while names, setting records and view lists sit in per-document pools and are referred to by 32-bit ids. Because the reader works through this class, this class has to follow. `makeRoomForItems` keeps its logic but binds to the new store. `adoptLibraries` takes the stored melt map type, since melt data is kept in its stored form as well.

The simplest route would be to let the reader keep building `CZRVReportItem`s and hand them to `AddItem`, which would pack each one. That hashes every name and setting again for every item. Instead I expose `itemPools` and `appendRecord`, so the reader can intern a setting once per index entry, cache the pool id and push records directly. `appendRecord` must call `indexLastItem`, so the document's lookup stays in step just as it does after `AddItem`. `pack` and `unpack` remain available for the places that still hold a full item.

`ItemName` moves into the manager namespace so the record's name array and this accessor use one set of indices. It also gains the item's own name, because records hold that in the same array. So `nameField` gets `&CZRVReportItem::ItemName`, and the `static_assert` against `ItemName::Count` catches any mismatch. I also add `trimItems`, which the reader calls after `SetAllManyViewData` at the end of a load. Without it, the half-again reservation from `makeRoomForItems` would stay allocated for the document's lifetime. `shrinkToFit` is probably only a request, so nothing should depend on capacity matching size exactly.

Edge cases need care. Pooled doubles are compared by bits, so -0.0 and NaN payloads must survive a round trip. Id 0 is each pool's start value: the empty name, a default record or an empty list. The side block of engine-set texts exists only on some records, so copying records must handle it being present or absent on either side.

Tests should pin several things down. `unpack(pack(Item))` must equal the original, including -0.0 and NaN in setting fields and empty and non-empty names. A template loaded through `appendRecord` must give the same items and lookups as one built with `AddItem`. `name(Item, ItemName::Item)` must read and write the item's own name.